The code page used to convert text for the printer and the interface language are both chosen from the locale environment variables. Each choice carries its own copy of the "first variable that is set and not empty, else C" rule. These copies can drift apart, so the two choices could disagree about the environment. The rule should live in one place, with each caller naming only which variables it reads.

Today the locale class in this file, EnvLocale, walks LC_ALL, LC_MESSAGES and LANG with std::getenv. It takes the first value that is non-null and non-empty, falls back to "C", and passes the result to LanguageIdForLocale. The code page side reads LC_ALL, LC_CTYPE and LANG with the same rule, probably in a similar loop elsewhere. I want one shared helper in the locale header. It takes an initializer_list of variable names and returns the winning value or "C", and the header comment records both orderings. UserLanguageId then becomes a single call, and the cstdlib include goes away here.

I also rename the class to EnvironmentLocale, so CreateSystemLocale changes with it. The empty-string case must still be skipped rather than returned. The code-page caller still needs a look so it moves onto the helper. A test should pin that an unconvertible printer name, for example when no CP1251 converter exists, shows the standard error box, sends no BTRN message and leaves Button3 enabled.